The source files are formatted inconsistently: some statements wrap at a narrow width while others run well past it, and one-line bodies and aligned comments vary from file to file. The whole codebase, including this light-layer helper, should follow one formatting style so reviews show only real changes.

In this file, `AddLightLayerContainer` wraps its signature onto two lines even though it fits on one at the width the rest of the project now uses. Meanwhile the `return description->SetParameter(...)` line at the end runs past that width. The header declaration has the same early wrap. Elsewhere I see cramped one-line blocks, jammed enum lists and misaligned trailing comments. The files keep to no single column limit. I could fix these spots by hand, but that would drift again. Running the project's formatter with one configuration over every file fixes the whole tree at once, and a formatter check can keep it that way.

Nothing about behaviour changes. The null checks, the `DescID` built from `kLayerGroup`, and the return value stay exactly as they are. The declaration in the header has to be reflowed in the same way so the two still read alike. I should confirm that the build still compiles cleanly and that any existing tests still pass untouched. A formatter check in dry-run mode should then report no changes, and that check is what pins this down.